Opening a picture, choosing a recent file, dropping files on the preview and toggling Flip do nothing unless whoever builds the app supplies a callback for each. The main window has no picture loading of its own, so these core commands depend on external wiring, and the title, status and print-button updates are spread between the window and those callbacks. The program's own loader should handle these commands directly. Afterwards the behaviour should stay the same: the right title and status, printing enabled only once a picture loads, and drops accepted only on the preview.

Right now the main window hands picture input to four entries in MainHooks: openPicture, loadRecentFile, dropFiles and flipPicture. OnRecentFile returns early when loadRecentFile is missing. Otherwise it reads the path from app.recentFiles, calls the hook, and then on success turns printing on, sets the title through MainWindowTitle with FileNameOf and sets the status to kStatusLoaded, and otherwise sets the status to kStatusNoFile and the title without a file name. The Open menu item calls Run with openPicture. The Flip control runs flipPicture only when imageLoaded is set and TitleHoldsFileName says the title carries a file name. The Drop event passes event.paths to dropFiles without looking at event.id. So the actual loading lives somewhere else and is only reachable through these hooks, and the window also owns part of the outcome: the title and the status text.

There is now a real loader, LoadImage, with an AfterLoad step that ends in a single convertPicture hook. So I want the picture commands in their own place, picture_commands.h, as OpenImageCommand, ChooseRecentFile, DropOnPreview and FlipToggled. They call the loader directly and handle the title, status and print enabling in one spot. I could keep the hooks and install the real loader as their default, but that keeps two paths and keeps title and status handling split across files. With a plain module the window just dispatches. Then FileNameOf and TitleHoldsFileName are no longer needed here and can move next to the code that uses them. MainHooks shrinks to convertPicture and the colour and preview steps.

A few things have to stay as they are. After Open, the window still enables printing from app.state.imageLoaded and still relayouts. After a recent file it still relayouts. The Flip guard, which needs a loaded image and a real file name in the title, has to move into FlipToggled along with the reload. Drops should go to the loader only when event.id is kPreview, which makes explicit in this file a rule the old test only expected at the headless-window level. The recent-file count now lives as settings::kRecentFileCount, so the menu loop has to use that name. I need to check that empty recent entries still have no menu item, so a choice never reaches an empty path.

The old test, RecentFileChoicesAndDropsReachThePictureLoader, and its WithMainWindow helper both rely on hooks that will no longer exist, so they go from the main-window tests. The same checks probably belong in a picture-commands test that uses real files. It should cover the "Vellumark - a.png" title, the Loaded and no-file status texts, the print button state, missing files, and drops on the preview compared with the logo. Separately, a benchmark can compare LoadImage against the bare image library on a large PNG, to confirm the loader adds little cost.